The transaction test for an inverse record cut off part-way assumes every inverse record takes more than one write, so it fails the second record's second write to leave a partial record on disk. Inverse records may now go to the file in a single write. That assumption no longer holds: the test's precondition breaks, and it can no longer produce the partial record it is meant to cover. I want the test to still put a record cut short behind the first one, with a few bytes left in the file. The commit must still be undone at once and the inverse file dropped.

The test uses a probe to count how many writes one inverse record takes. It asserts that the count is greater than one, then sets the failing write to that count plus two. That is the second record's second write, so the earlier write of the same record lands and leaves a fragment after the first record. The injected failure itself only sets ENOSPC and returns false. It never leaves bytes behind; the fragment came entirely from the record being split across writes.

The node append in the list code now builds the link word, capacity and payload into one block. So an inverse record is probably written in one go, and the probe may count exactly one write. Then the assertion fails outright, and even if it were loosened, "plus two" would point at the first write of the third record. I could look for some other split write to fail, but nothing guarantees one exists. I would rather have the hook itself behave like a write cut short.

So I add a global switch that the hook checks on the write it fails. When it is set, the hook stats the descriptor and appends three bytes at the file's current end with pwrite, then reports ENOSPC. I use pwrite directly, which probably bypasses the xqport hook, so it does not recurse. That needs sys/stat.h. The failing index becomes the count plus one, which is the first write of the second record. The assertion relaxes to at least one write. I check the pwrite result with EXPECT so a silent failure cannot hide a missing fragment.

The switch must be set only around the commit and cleared right after. Otherwise writes during rollback or cleanup, or in other tests, would grow fragments. The test should pin three things: the message still starts with "The commit failed because \"Could not write", the table's records equal what they were before, and the inverse file is dropped even with the stray bytes present.